When the scan results include items from a portable device source (a phone or camera reached through the desktop), the file actions still treat those items as ordinary files. Open, explorer here, command prompt here, copy, cut, delete (both kinds), properties and dragging out of the views all hand the item paths to the desktop or the file system, where the paths can't be reached, so the actions fail or do something meaningless. The wanted behaviour is that these actions are unavailable while such items are selected. Each disabled action should say why, in its tooltip and when its key is pressed.

Right now the path-based commands take whatever CollectSelected returns and pass it on. actOpenExecute, actExplorerHereExecute, actCommandPromptHereExecute, actPropertiesExecute, CopyOrCut and DeleteSelection pass the paths on, and the drag_data lambda for both FileDragSource instances builds mime data from them. Nothing checks whether a selected entry belongs to a portable device source. The enabled state of these actions comes only from ClearResults and RestoreControls, which know about results being present, not about where the items live.

I'll put the set of affected actions in one constant, kDesktopItemActions, so that disabling and re-enabling work from one list. A helper, SelectionOnPortableDevice, answers the question for the active view. UpdateDeviceItemActions disables the list with DeviceItemsReason as the tooltip, and device_items_selected_ remembers that it did so, so the actions can be enabled again once the selection changes. It has to run on every selection-summary change of the tree and the file page, on tab changes, and at the end of ClearResults and RestoreControls, because those set enabled states themselves and would otherwise undo it. Disabling alone is not enough. Disabled actions don't fire their shortcuts, so the user would get silence. I'll add an eventFilter on the views, set up through WatchKeysForDeviceItems, that catches those keys and shows the reason. Each command also checks RefuseDeviceItems at its start in case it is reached another way. The drag callback just returns nullptr. The shell context menu needs tooltips turned on so the disabled entries can explain themselves.

A test should select a device item and check that every action in the list is disabled and carries the reason. Then, after selecting a local item, the actions should be enabled again. It should also check that no drag data is produced for a device item.